The card editor only lets you reach a card by stepping through the book or by searching, so there is no way to see a whole book at once and jump to a card by its picture. Add a "Provino" window, opened from the editor's toolbar button and with Ctrl+G. It shows every card of the open book as a thumbnail of its photo, with its position, title and date, and opens on the card the editor is showing. Choosing a card there, by double-click or Return, shows it in the editor, asking about unsaved changes first.

Today cmdTrovaClick is the only place where a card chosen somewhere else reaches the editor. It opens SearchWindow modally and collects the chosen position. If there is a position it calls settleChanges and returns on Settled::Stay. Otherwise it asks CardNavigation::goTo for the outcome and calls showCard when the kind is Show, quietly ignoring an ArchiveError. The overview needs exactly this path for a thumbnail choice. So rather than copy it, I'll pull it out into showChosenCard(int position) and have both the search and the overview call it. The search handler shrinks to "if chosen, show it", and its behaviour stays the same.

The overview differs from the search window in one important way: it stays open. A modal openModal-style call would be wrong, because the user should be able to keep the grid beside the editor and pick card after card. I'll make it a window of its own, parented to the editor, created lazily and kept in m_overview. On its cardChosen signal I call showChosenCard and then bring the editor forward, so the user sees the result. Opening it a second time reuses the same instance. I only call setBook again when the book name differs or the window is hidden, so a visible grid doesn't reload its thumbnails for nothing. If the editor has a current m_position, the overview moves to it, and the toolbar test checks that selection and current row land on the last card. The editor's header declares a public overview() accessor so tests can reach it.

There are edge cases around lifetime. openBook switches books, and closeEvent leaves the editor. In both, a stale overview must not linger, so both close it when it exists. closeEvent only does this after the unsaved-changes check lets the close go ahead. The cmdProvino button sits over the card's frame below the last field, and it may otherwise be hidden by widgets laid out later. I'll raise() it in the constructor and connect its click to openOverview. Ctrl+G also has to reach openOverview, and I still need to check where the editor's shortcuts are bound.

The tests should pin down several things. The window caption names the book, and the count label gives the number of cards. Each thumbnail shows its own photo, and the placeholder appears where a card has no photo file. The toolbar button opens the window on the card shown. The keyboard and a double-click choose a card for the editor. Beyond that, I'll cover the three sizes, selection, a photo changed on disk, a very large book, and the files a thumbnail gives when dragged out.